When SQLite refuses a write to the device store, for example because the disk is full, nobody is told. Devices silently go missing from the list, and the command-line tool still reports success. Users need a clear, translated reason, with a hint that the disk may be full, both in the GUI and in radiofleet-cli.

This header declares the translated texts that operations share, such as ApNotHeardText and ScanIncompleteText. The store is gaining a recorded write fault: CSqlManagement::WriteFault returns a StoreWriteFault that carries SQLite's message and a MayBeDiskFull test. Two consumers need to phrase it, the device list's red warning line and message box, and the CLI's final check after a command runs. I don't want them building the wording separately. So I'm adding StoreFaultReason, which gives SQLite's message plus a translated "(disk full?)" when that applies. I'm also adding StoreCannotBeWrittenText, which wraps the reason in "the device store cannot be written: %1" for the CLI. The GUI reuses the reason inside its own sentence.

This header now has to include store/StoreWriteFault.h. Tests should check that the hint appears only when MayBeDiskFull is true, that the plain message passes through unchanged otherwise, and that the CLI text places the reason where %1 stands.